The get and set commands hard-code knowledge that belongs to the library's settings table. Their help says by hand that 'gain' and 'exposure' are short for global-gain and exposure-time. It shows no names for enumeration values. The get listing also tries every setting, including the colour gains this camera refuses, and relies on throwing the errors away afterwards. I want the help built entirely from the library's table: names, other names, ranges, and meanings that include enumeration value names. The listing should skip settings that cannot be read. Then adding or renaming a setting will not need edits here.

Today RunGet walks AllSettings, calls ReadSetting for each one, and prints whatever reads back. It then calls DiscardErrors. The comment there assumes the colour gains are refused by this camera, so their refusals are expected noise. KeptNote takes the Camera only so it can pass its handle to CameraKeeps. SettingsHelp formats each setting into a 160-byte buffer using the raw meaning field. It then appends a fixed sentence about 'gain' and 'exposure'. That sentence is the only place the aliases appear, and it goes stale as soon as the table changes.

The library now describes its settings more fully. Each entry carries a null-terminated list of aliases, and the library can say whether a setting is refused. Meanings for enumerations get longer because they name each value. I will use IsRefused to skip a setting before reading it in RunGet, instead of reading it and hiding the failure. I keep DiscardErrors for anything that still fails, such as when there is no camera device, and reword the comment to say that.

In SettingsHelp I switch to Meaning(setting) and widen the buffer to 256, because snprintf would otherwise cut a long enumeration meaning silently. I replace the fixed alias sentence with one "other names:" line collected from every setting's aliases. The line is left out entirely when no setting has any. The hand-written sentence becomes a general note that enumerations take a value's number or its name. I still need to confirm that ParseValue really accepts names, so the help does not promise something it cannot do. CameraKeeps loses its handle parameter, so KeptNote drops the Camera. Where the kept range now comes from needs a look, so the note stays accurate. The shot options change to filter indices, and the info printing to filter indices and the same refusal skip.

One edge case is the alias loop: it depends on every setting's alias list ending in nullptr, even when the list is empty, and I should check the library guarantees that. Tests should pin down the following. The help lists each alias as "alias = name", separated by ", ", and prints no line when there are none. An enumeration's meaning appears untruncated. The get listing leaves out refused settings without printing errors. KeptNote is empty when the asked and kept values match, and otherwise names the asked value and the kept range.